Photo rotations are not kept reliably across sessions. A roll works out which section of the rotation file holds its turns from whatever the program-wide layout setting says at that moment, so it can read or write the wrong section after that setting changes. Photo names that the INI writer cannot store as a key, such as one starting with "[" or ";", can spoil the save for every other photo in the roll. Turns should reach the file as soon as a roll is left. If saving fails at close, the user should get one message that lists every affected roll.

Right now `TRoll::RotationSection()` passes `AppState().FotavoLayout` to `RotationSectionFor`, so the section depends on the global flag at the time of the call and not on the layout the roll was created in. The old test missed this by setting the flag to false before checking a plain roll, which only passed because that roll was plain anyway. I plan to use `UseSizeFolders` instead, since the roll already carries its own layout. The test should build a roll with the size-folder layout, set the global flag to false, and still expect `disk + "Roll1"`. That lets the rotation code stop including the startup header.

The second problem is the key filter. `UsableAsKey` currently rejects only empty or padded names and names containing "=", "\n" or "\r". The INI writer has stricter rules. A name starting with "[" would be read back as a section header, and one starting with ";" would be read as a comment, and either of these could make the whole write throw. I don't want to keep a second copy of those rules here that can drift, so I'll ask the writer itself through `IniText::CanWrite` and keep only the empty and trim checks locally, because a read trims blanks and the key would then come back different. Such photos still rotate in memory for the session, and I'll trace a warning when a non-zero turn can't be stored. The test loops over "a=b-1.jpg", "[x-1.jpg" and ";x-1.jpg". For each, it checks that the odd photo turns but the roll is not marked dirty, that turning a normal neighbour and saving succeeds, and that the section then holds exactly "r-2.jpg=-90". Every case needs its own folder and a removed INI file so the iterations don't affect each other.

Third, turns should be written when the user leaves a roll, not only when the object is eventually freed. I'll add `SaveRotationsIfChanged` with an optional reason. It returns true without touching the disk when nothing is dirty, clears the dirty flag after a successful write, and on an exception traces a severe message and returns false. The test should confirm that a clean roll creates no file. It should also confirm that after one turn the value is already on disk while the roll is still alive, which is the state a crash would leave.

At close, `TRollList::Clear` should try every roll first and collect the names of the ones that failed. It should then call a single report hook, and only after that release the rolls, clearing `RotationsDirty` first so a destructor doesn't retry and trace the same failure again. The report goes through a settable callback so the shell can show it and a test can capture it. The test makes two dirty rolls, closes the rotation file so there is nowhere to write, clears the list, and expects exactly one report that names both Roll1 and Roll2. Only the last reason is passed on, which seems acceptable for a combined message.

I also want a scale test. It writes a file with an unrelated `[Other]` section and a thousand long names with alternating values, turns the last photo (well past any small buffer), saves, and loads a fresh roll. Every value should match, the last one should be 180, and `Other` should be untouched. Items may not come back in file order, so the expected value should be worked out from the number in each file name and not from the item's position.

The imaging save path also moves to writing through a temporary file and a rename, but that is covered by its own tests and doesn't change the rotation tests beyond the new includes for `QFile` and the roll list.